The card-issuing exports (InitCard, UnInitCard, WriteCard, UpdateCard, ClearCard, ReadCard, SetCardSector, SetCardRootKey) and the parameter and purse card exports (WriteParamCard, ClearWaterParamCard, WriteWaterBurse, WriteChargeBurse) always return VELK_NOT_OPEN, so no card can be issued, read or cleared over serial. They should work for real, with per-installation card settings, because sites depend on issuing and maintaining cards through this library.

In this file, inside the extern "C" block, each card export except UpdateCard is a placeholder that ignores its arguments and returns VELK_NOT_OPEN. UpdateCard just forwards to WriteCard. The same file also holds TCP client and server placeholders such as ConnectTcpTerminal, and those are not part of this work. The real card exports are being written elsewhere, on top of a card layout module (check bytes, trailers, purse blocks) and installation settings read from the file named by VELK100_SETTINGS. The header comments are also updated to describe them: sectors S1–S5, the 116-byte record, result 7 for bad input or a malformed setting, and 2 or 11 from ReadCard.

Leaving these definitions here would give every symbol two definitions, so they have to go from this file. The TCP placeholders stay as they are. It is probably worth checking that nothing else still defines these names and that the export list still covers all twelve. Tests should confirm that the library links with one definition each. They should also check that a null pointer or an out-of-range record returns 7 with nothing sent, and that UpdateCard still behaves exactly like WriteCard.